The undo tests never exercise the date scale kind. Switching an axis to a date scale retypes its axis texts as dates, and undo must restore the original numbers. Both the fixed undo scenarios and the randomized command sequences should cover the date kind, so that a regression in this restore gets caught.

The table of named undo scenarios has a "scale kind" entry, which calls SetScaleKind on the X axis (the false argument) with ScaleKind::Ln. The randomized sequence in case 5 picks a kind between ScaleKind::Linear and ScaleKind::Ln inclusive, so Date is never produced. The date kind is different from the others because it retypes the axis texts as dates. That makes it the case most likely to break undo, since undo has to turn those texts back into numbers, and right now no test touches it.

I am adding a named "date scale kind" scenario that sets the Y axis (true) to ScaleKind::Date. I am also raising the random upper bound to int(ScaleKind::Date) + 1. This widening assumes Date comes after Ln in the enum and that every value between Linear and Date is a valid kind, so I still need to check the enum's order. The test should pin down that after undo, the axis kind and the numeric texts match the state before the change.